When a reduced level cannot be built because memory runs out, RenderReducedAverage gives up and returns false, so the view is not drawn at all. The picture's own pixels are still there and could give the same result. What is wanted is that the view is always drawn in that case, matching a direct area-average render pixel for pixel. A failed render only because a cache-like level was unavailable should not leave the user with a missing picture.

Today RenderReducedAverage asks levels.Level(record, block) for the reduced level. When that comes back null it returns false right away. The level is an optimisation: it holds block means so the average can be taken over fewer pixels. Per the header comment, a whole render gives the same pixels whether it goes through the level or RenderAreaAverage. So a missing level is no reason to fail. The only true failure cases should be the ones RenderAreaAverage already has.

The fix is small. When the level is null, I call AverageInto on the record itself with the full source rectangle sL..sR, sT..sB instead of the divided-by-block one, then return true. I could retry building the level or drop other levels first, but that hides the fallback inside cache policy. Averaging the source directly is what the comment already does for views closer than the smallest block, so it fits. The header comment needs updating too: "or when no level can be had" no longer holds.

The test should use image::FailAllocationAfter to make each allocation fail in turn, n from 1 to 12, with a 120x90 picture shrunk to 20x15. Each run must return true and match the bytes RenderAreaAverage gives. Some runs must end with KeptBlocks empty, which shows the no-level path actually ran. I reset the failure counter to 0 after each call so that the checks themselves can allocate normally.